A song list that holds the same song many times makes its song index slow. Each copy takes its own slot in the index, so copies of one key pile up in one long probe run. Removing one copy can mean walking past all the others, and any lookup that lands in that run pays for it as well. Clearing a large list still leaves the large index allocated. Duplicates should cost about what a single copy costs, both in time and in memory, and bulk loads should not rehash over and over.

Today SongIndex is an open-addressed, linear-probing table with one slot per row. Each slot holds a 64-bit `song_hash` and the row pointer. `insert` places every row, even one whose key is already present. `erase` starts at the key's home slot and walks forward until it finds that exact row pointer. `contains` walks the run and compares the hash first, then the key. When a list holds one song N times, all N slots share a home, so they form one cluster. Removing a given copy is O(N), and emptying those rows one at a time is quadratic. Other keys that hash near that home also have to probe through the cluster. `clear()` assigns empty slots over the old size, so the capacity stays even after the list has shrunk.

I want one entry per distinct key, holding a count of the rows that share it. The entry also names one of those rows, so `slot_of` can still read the key back for comparison. A single helper, `slot_of`, finds either the matching slot or the empty slot where the key would go, and insert, erase and contains all use it. An insert of a key that is already there just bumps the count. `size_` now counts distinct keys, so only new keys raise the load the check sees, and duplicates never add to it. Storing every row of a key in its entry would need a variable-size entry. A count keeps the slot fixed-size.

The hard part is erase. If the row being removed is the one the entry names and other rows still share the key, the entry needs a new representative, and only the caller knows which rows those are. So `erase` takes a callable, `another`, that it calls only in that case. If the entry names some other row, that row stays and the count drops. If the count is one, or `another` returns null, the entry goes, and backward-shift deletion keeps the probe runs intact. Callers of `erase` in the songlist have to change to pass this callable, and I still need to check how each call site can cheaply find another row with the same key. The contract also needs care: `erase` should only be called for a row that is actually indexed under its current key.

To keep the slot at 16 bytes on a 64-bit build with the count added, I shorten the stored hash to its low 32 bits. The table never reaches 2^32 slots, so placement is unaffected. Matching still compares the full key after the hash, so extra collisions in the low bits only cost an occasional key comparison. `grow` rehashes from the stored short hash and does not recompute keys.

`clear()` now frees the slots. A new `reserve(rows)` lets a bulk load size an empty index once. It starts at 16 and doubles until the table is at least twice `rows`. It only reassigns when that is larger than the current table, and because it overwrites the slots it is only meant for an empty index.

Tests should insert many rows with one key and check that erasing them in any order is fast and leaves `contains` true until the last copy is gone. They should erase the representative row and confirm that `another`'s row takes over. They should cover `another` returning null, which drops the entry. They should check that `clear` followed by inserts works, that `reserve` followed by that many distinct inserts never grows, and that distinct keys whose low hash bits collide stay apart.